When a strategy file holds display sections or the main script section, loading it reports them and skips them, and the next save writes the file without them. Opening and saving a strategy therefore silently drops its displays and script. Those sections have to survive a load and save unchanged, in the same place among the tasks, even though nothing can read them yet. If a task is deleted, each section should stay after the tasks it followed. The kept sections should also appear in the JSON dump.

Today readSections in the strategy reader treats kDisplaySectionTag and kScriptSectionTag as something to skip. It calls skipDisplaySection or skipScriptSection, records the status through note, and keeps nothing. writeStrategy then writes the header, protection, options, tasks and the records after them, but no such section, so the bytes are lost. The fix is to keep each such section whole, with its tag, its raw bytes and how many tasks came before it in the file. On save, each one goes back out at the same point. I count tasks as they are read and pass that count to a reader that fills an optional kept section. Any section it returns goes into the document's opaqueSections. The status still goes through note, so a truncated section is still reported, and a failed read still stops the load.

On write, I run the task loop one step past the end. Before each task i, I emit every section whose tasksBefore equals i, and after the last task I emit the rest. I clamp tasksBefore to taskCount with std::min, so a section whose count outruns the task list still gets written, at the end, and is not dropped. Keeping the count instead of an absolute offset makes task deletion simple. deleteTask decrements tasksBefore for sections past the deleted index, and clear empties the list.

Tests should load a file that has display and script sections between tasks and save it again. The saved file should have the same top-level tag order and the section bytes unchanged. Another test should delete a task and check that the sections stay after the tasks they followed. The JSON dump should list the sections with their tag, tasks_before and data in hex.